When a generated key sequence contains a 0 followed by F1, the help screen opens, and the next key only closes it without reaching the line. The line model and path sanitiser ignore this, so counts drift and a control key there slips through. Both should handle the help screen.

LineModel::Take keeps a length and a scanNext flag. A 0 sets scanNext, and the following key is treated as a scan code and otherwise ignored. But when that scan code is F1, the editor shows help, and the key after that is eaten just to close it. The model currently counts that key as ordinary input, so its length tracking goes out of step with the editor. MakePathSafe has the same gap: it turns a control-key scan code into 'A', but the help-closing key isn't treated as special at all. So a control key or '/' arriving there gets handled by the normal rules instead of being neutralised.

I'll add a helpOpen flag. It gets set when the scan code is key::F1, and the next Take clears it and returns without touching length. In MakePathSafe I'll force the help-closing key to 'A' before the other rewrites, the same way control scan codes are handled, so whatever reads it can never end or clear a line. The comment above MakePathSafe needs a line saying this. Tests should pin down these cases:
- 0, F1, then a key: length is unchanged.
- 0, F1, then Enter: it becomes 'A'.
- 0, then another scan code, then a key: that key is still counted normally.